A saved scan records its top folder's path exactly as it was given. That can include "./", "..", doubled or trailing slashes, or a path that is not absolute at all. The top folder should be written as one plain absolute path, the same form every reader expects. A relative path names a different folder depending on where the file is opened, so it should be refused with a clear error.

Right now the export writer names the top folder, and any node with its own path such as a drive under "(All Drives)", with EncodeFileName(node.FullPath()). It copies that string verbatim. A root made from "/data/./x/../top//" goes into the file untidy, and a root made from "data/top" goes in as a relative path. I want a small helper for these names. It leaves the "(All Drives)" root name alone and throws ESavedScanError when the path does not start with '/'. Otherwise it splits on '/', skips empty parts and ".", and pops the previous part on "..". A ".." at the top stays at the root. The rebuilt path is then encoded with EncodeFileName. I resolve by name rather than by canonicalizing on disk, because the folder may no longer exist at write time and symlinks should not be followed here. Child names stay unchanged.

The test writes a root named "/data/./x/../top//" to memory and reads it back. It expects the root's FullPath to be "/data/top". It also expects writing a root named "data/top" to throw ESavedScanError.